The solver's block and work-vector bookkeeping carries dead weight. Each block stores a scaling offset that only ever repeats its first row. One row-sized work vector is allocated and kept but probably serves no purpose. A comment about the complementarity target sits on the wrong line. I want this state trimmed to what the solver really uses, with accurate comments, and no change in results.

Every place `build` creates a block, `scaling_at` gets the same value as the block's first field. For a nonnegative row that is r0 + i, and for a second-order cone it is r0. So `w_` is already indexed by row, and the extra field is a second copy of the block's starting row. Two copies can drift apart if one is ever edited alone. I'll drop `scaling_at`, shorten both `Block{...}` initialisers to match, and have any reader of the field use the block's row start instead. I still need to find those readers. I'll also move the explanation to the work-vector declarations: `w_` holds a nonnegative row's sqrt(s/z) or a cone's Nesterov-Todd point, `eta_` holds the cone's scale, and `lambda_ = W z`. While I'm there, the stray "complementarity target d_s" comment goes back onto `target_`, off the `reduced_` line.

`ez_` looks unused apart from its allocation in `build`, so it comes out of the declaration and out of the row-sized assign list. Before deleting it I'll grep for any remaining use. `ex_` stays. Nothing numeric should change. A regression test on a mixed problem, with nonnegative rows and at least one second-order cone of dim 2 or more, should pin iterates and results to their current values.